On the report window, every fetch currently measures the rows of all three report grids, including the two out of view, which is slow on large reports. Ticking a state box also throws away the fitted or operator-set column widths. Only the visible grid should be fitted, and filtering should keep the columns as they stand.

Today fitReportColumns calls fitColumns on DataGrid2, DataGrid3 and DataGrid4 alike. applyReportColumns sets the design widths and hides tab 2's name columns, and it also ends by calling fitReportColumns. So every filter change refits all the grids, and the model reset done by the filter drops any width the operator dragged. I will split this into two parts. setReportColumns only sets the design widths and hidden columns. fitReportColumns fits only ReportGrid(SSTab1->currentIndex()). Switching tabs already empties the report, and CreateFields1 then fits the newly shown grid.

In applyStatusFilter I need to save the grid's layout before setFilterText and restore it afterwards. DataGrid gets columnLayout and restoreColumnLayout for this. The restore does nothing if the column count has changed. It also leaves hidden sections at their own width and doesn't resize them.

FetchScope's destructor should refit only when totalRowCount has changed since the last fit. For that I keep the row count from the last fit in m_rowsFitted.

The test should check three things. After a fetch, the shown grid is wider than its design width and the hidden one is not. A widened column survives a Check1 click. Columns 2 and 3 of DataGrid4 are still hidden.